Results retrieval has two weak spots. Serving a page to a client that stops reading can block the server indefinitely, because a reply never gives up waiting. Generating the results file from the raw files or from the table is also fragile. If it fails partway, a half-written results file can be left under the real name, and the inputs may already be gone. The wanted behaviour is that a stalled client makes the reply fail after a bounded wait, which callers can adjust. Generation should produce the results file once, whole, and delete its inputs only after that file is fully in place.

Today `getPage` sends a page over a `CYuSocket`, and nothing in the class bounds how long that send may wait. A client that accepts the connection and then reads nothing keeps the serving thread stuck. `generateFile` builds the results file straight under `fileName` from the raw files or via `generateFileFromTable`. As far as I can tell, the table or raw inputs can be removed before the output is known to be complete. An interrupted merge then leaves a truncated file where readers expect a finished one, and nothing remains to rebuild it from.

For the send I want a per-object timeout with a default, `kSendTimeoutMs` at 60000 ms, and a setter that rejects non-positive values by falling back to that default rather than meaning "wait forever". For generation I merge into a temporary name and log, move the result into place whole, and only then delete the inputs. `generateFileFromTable` therefore no longer drops the table itself; `generateFile` does it after the rename. I split the long bodies into helpers that share a reply object. `openMapForPage` opens the map, rebuilding it when it is missing or unsound. `sendLines` sends the lines. `listRawFiles` lists the raw inputs in merge order, and `mergeRawFiles` merges them while counting what was merged. Doing this as separate methods keeps each failure path explicit instead of burying it in one function.

Other callers of `generateFileFromTable` probably relied on it deleting the table, so they need a look. Edge cases include a listing failure, which must fail before anything is written, and a leftover temporary file from an earlier crash. Tests should pin three things. A non-reading client makes `getPage` fail after the timeout. A failure injected mid-merge leaves no file under the final name and the inputs intact. A successful run leaves exactly the results file and no temporary or input files.